New messages are announced only by the tray flashing and a sound, so a user looking at another application can miss them. The desktop should be able to raise an OS desktop notification for each new message. It should stay quiet when the user's own status calls for quiet, and clicking a notification should open the conversation.

DesktopOptions is the bag of injectable platform services the desktop is built from. The camera, sound player, hot keys, idle source and socket factory each default to null, meaning "none". ShellCore is getting a notification path: a DesktopNotices component that PendingAlerts feeds when a message arrives or a conversation opens. ShellCore takes an optional platform::DesktopNotifier pointer and falls back to a NullDesktopNotifier. The desktop needs a way to carry a real notifier down to ShellCore. Giving it its own member in DesktopOptions, nullable with "none: no desktop notifications", keeps it in line with the other optional services. Tests and headless setups then get nothing without extra wiring.

Beyond the include and the member, the place that builds ShellCore probably has to pass options.notifier through; I still need to check that. MainWindowTest gains a notifier pointer that is set before startDesktop, so tests can inject a recording notifier. A test should show that an incoming message raises a notification, and that nothing is raised while the user's own status is quiet. It should also show that activating a notification opens the conversation, and that leaving the notifier null still works.